Two kinds of run still start when they should not. A run with per-reaction rate output (-SENSIT:0) that then stops on the Rosenbrock species limit (FATAL Error #37) leaves a half-written analysis file behind, because that file is created before the check. Constant-pressure runs and runs with a volume profile are also accepted and run as if neither setting were there. Both should be refused before any work starts, so that a failed run leaves no misleading output. The temperature and volume pseudo-species must also stay out of the third-body total [M].

Today WriteHeadersAndTimeZero does more than its name says. After the concentration header and time-zero row, when sensit_mode is kSensitRates it copies the concentrations into loop.y, evaluates Derivatives at time zero so the rate constants are current, and opens the analysis file with its header and first row. CreateAnalysisFile exists but does nothing. PrepareRun calls WriteHeadersAndTimeZero, then SetUpSensitivity, then the Rosenbrock check (spec >= 45 gives FatalError 37), then CreateAnalysisFile. So with -SENSIT:0 the analysis file is already on disk when the fatal error stops the run.

The empty stub already sits after the fatal check in PrepareRun, so I move the analysis-file work into it. That keeps the stage order as the driver states it. Moving the Rosenbrock check earlier would also work, but it would change where error 37 is raised relative to the other stages, and it leaves WriteHeadersAndTimeZero still doing two jobs. The moved code needs loop.y, loop.dydx and loop.analysis_file, so CreateAnalysisFile has to take the LoopState. That means updating its declaration and the call in PrepareRun. The fit-mode early return must move with the code: in fit mode the objective writes the output files, so the new stage returns on FitMode() as well as on any sensit_mode other than kSensitRates.

For constant pressure and volume profiles I add Unavailable calls in CompileNetwork, next to the existing checks for thermo and output_mask, so these runs stop before any file is written. Related to this, the Temperature(K) and Volume pseudo-species now get their own phase during network compilation, which keeps them out of the gas sums. Otherwise a held 300 K "concentration" would be added into [M].

For tests, the output-stage tests that call WriteHeadersAndTimeZero directly now also have to call CreateAnalysisFile. Otherwise per-reaction output would silently lose its file. The fit-mode test should call both stages and still find no files. The Rosenbrock-limit test should pass -SENSIT:0 and check that ANALYSIS.TXT does not exist after error 37. A derivative test should check that [M] counts only real gas species when held Temperature(K) and Volume species are present.